When a library calls exit() on a thread of its own while the program's standard output is stalled, the run can hang instead of ending. A log collector that stops reading is enough to cause this. The same kind of exit() in a reader, or on the UI thread while a reader is stuck, already ends within seconds with exit code 1 and takes the running tools with it. A stalled output must end the same way: bounded, code 1, no tool left running in the SDK. Otherwise an unattended build can sit forever on a dead pipe.

When exit() is called and the orderly end does not arrive, EndRunAfterBound sleeps kOrderlyEndBound, which is five seconds. It then sends Terminate to the descendant process groups, waits kTermGrace (500 ms), sends Kill, and calls platform::EndProcessNow(kExitBuildFailed). That covers a reader that never returns. It does not cover a thread that is blocked inside a stream write. If the UI thread is relaying a tool's flood of output to a standard output nobody reads, it blocks in write() and probably holds that stream's lock. Any final flush of that stream would then wait on the same lock, or on the same full pipe, and the bound never fires. I believe EndProcessNow goes through a path that flushes. That still needs a look, but it fits the symptom.

The fix is to end without flushing anything. I'll call a platform::EndProcessUnflushed(kExitBuildFailed) and write the reason next to it: the thread that holds a stream may be the stuck one. Losing buffered output at that point is acceptable because the run is already counted as cut short. I considered making the UI thread's writes non-blocking or timed. That would touch every output path and still leave the exit path exposed to some other stuck writer, so closing the door at the final step is narrower and more complete. While I'm here, the term-then-kill sequence moves into a platform::TerminateThenKill helper from platform/group_end.h, called with SignalDescendantGroups. That drops the local kTermGrace. The grace period probably lives in the helper now, and I'll make sure it keeps the same order of signals.

The test needs a stalled output that is actually full, not merely unread. I'll add a FloodThenHangFirstModule variant of the drv Makefile. It records its pid, pushes 4,000,000 bytes of yes output through head, far more than a pipe holds, then execs sleep 600 so the tool stays alive to be reaped. The program's stdout becomes a pipe created with pipe2 and O_CLOEXEC. The test keeps the read end open but never reads it, so the writer blocks instead of taking SIGPIPE. To hand the write end to the program, I dup it without the close-on-exec flag and start /bin/bash -c "exec $0 $@ >&N N>&-". I use bash because dash accepts no descriptor above 9. The test closes its inherited copy afterwards.

Timing is the delicate part. Triggering exit before the pipe fills would test nothing. So after the hung pid shows up, WaitUntilPipeFull polls the kept write end with POLLOUT and a zero timeout every 50 ms, and treats "not writable" as full, for up to 60 seconds. Only then does it lay the shim's exit-in-thread file. That case is a new exit point distinct from the reader and UI cases, so the shim probably needs to learn it.

Because the flood case rewrites the Makefile, each case now lays its own Makefile: HangFirstModule moves into the loop for the other two cases. Each case carries a bStalledOutput flag. The shared args vector keeps -bg, -autoexit and -product:demo_meter for all cases.

The test should pin down three things for every case. The exit code is 1 within 30 seconds. The hung tool is gone within 5 seconds. ProcessesWorkingIn(m_sdk) is empty, which is new and catches the sleep from the flood case if the kill path were skipped. The pipe descriptors are closed at the end of each iteration. An early ASSERT failure would leave them open, but only within a test that has already failed.